Loading and saving through the links of /proc goes wrong. When a name passes through /proc/<pid>/root, a working folder or a descriptor entry in /proc/self/fd, the name walk follows the link's text. That text need not be where the kernel leads: a root in another mount namespace reads "/", and a deleted file reads "... (deleted)". The editor then opens the wrong file or none at all. Such names should reach the file the kernel would reach.

Opening for reading should also behave like a plain open. A FIFO must not hang the editor. A file under a file server's lease should be waited for, not refused. In a shared sticky folder, writes into another user's regular file should be refused, as Debian's default fs.protected_regular=2 does.

Today FindName opens each folder on the way with O_PATH and O_NOFOLLOW. For the last part it runs fstatat with AT_SYMLINK_NOFOLLOW. When that part is a link, it reads the target by name with readlinkat and pushes the text back onto the parts. Every link is treated as plain text. The sticky-folder rule in MayFollowLink looks only at links, and only at folders that are sticky and writable by others. TFoundName carries the folder, the base name and a stat of the entry, and nothing that pins the entry itself.

The /proc links are the cause. Their text describes the target and does not name it. A root in another mount namespace reads "/", and a deleted file reads "... (deleted)". Following that text lands somewhere else, or nowhere. Stripping the suffix or guessing at namespaces would only trade one wrong answer for another. The kernel already knows the real target. So when the folder holding a link is on procfs, which I check with fstatfs against PROC_SUPER_MAGIC, I let the kernel follow it: I reopen the part with O_PATH and without O_NOFOLLOW. If that yields a folder and parts remain, it becomes the new folder. Otherwise it is the file found. The link still counts against MaxLinks and still passes the sticky-folder check first.

To avoid looking the name up twice, I open every final part with O_PATH | O_NOFOLLOW and keep that descriptor in TFoundName as file. I fstat it and read a link's target through readlinkat(link, "") on the descriptor, so the stat and the text belong to the same entry. OpenFolder becomes a general OpenPath that takes its flags. The header comment on entry changes: it is the link itself, except for links in /proc.

Opening the found file then goes through /proc/self/fd/N of that O_PATH descriptor. This reopens that very inode, already seen to be regular, with a blocking open that waits out a lease as a plain open does. No FIFO can be swapped in. Without /proc, the open reports ENOENT. In that case I fall back to opening by name with O_NONBLOCK and keep the result only if its device and inode match the entry. The reading code in the other file then opens non-blocking first, so a FIFO cannot hang it. On ENAMETOOLONG or EWOULDBLOCK it walks the name and opens through the descriptor only for regular files. Its busy-wait lease breaking is probably no longer needed there, and its other callers still need a look. A NameHolds helper, which re-walks a name and compares device and inode, gives the save a way to confirm its target afterwards.

MayFollowLink becomes the exported MayUse and covers files as well as links. For a link, the folder's other-write bit counts, as with fs.protected_symlinks. For a regular file, group-write counts too, matching fs.protected_regular=2. Either is allowed when it belongs to the saving user or to the folder's owner. Where the write path calls it still needs checking. The rename-based save also has to accept that a folder reached through a descriptor link in /proc takes no new file, and fall back.

Tests should pin down several cases:
- Saving and loading through /proc/self/fd/N of a deleted or renamed file reaches that file.
- The same works through a /proc/<pid>/root path.
- With /proc openings failing, the by-name fallback refuses a file that no longer matches.
- A FIFO at the name makes a load fail rather than hang.
- With link reads failing, ordinary links yield nothing while /proc links still work.
- The sticky-folder rule holds for group-writable folders and regular files.

The test harness's new fakes for missing /proc and unreadable links are probably meant for the fallback and link-read cases.